The fifth-order filter cascade can only process a run of samples when the run is a C array whose length is fixed at compile time. The chain is moving to processing each block in chunks of frames, and the program equaliser's chunk holds a frame count times the equaliser rate that is known only at runtime. Because of the fixed-size requirement, the equaliser cannot process such a chunk in one call. It should accept any run length it is given. Its output must stay bit-identical to stepping one sample at a time, and it must keep the state held over the whole run.

Today `processRun` and `filterSectionRun` are templated on a `std::size_t N` and take `Value (&run)[N]`. The free `filterSecondOrder` and `filterFirstOrder` helpers do the same. Every run length therefore has to be a compile-time constant. Even the single-sample path has to pack `sample` into a one-element array, pass it through `filterSectionRun`, and copy the result back. That works for the fixed pairs the tests use. It does not work for a chunk whose size is a frame count times the equaliser rate, decided per block. The chunked caller will fill a stack buffer sized for the largest chunk and then pass only the part that holds data.

I'm switching all of these to a pointer plus an `int n`. The alternative is to keep the array-reference form and instantiate it for every possible chunk size. That gives code bloat, and it still doesn't help when the last chunk of a block is shorter. A pointer and count is also what the caller naturally has. With this form, the single-sample `filterSection` can pass `&sample` and 1 directly, and the temporary array goes away.

The behaviour inside must not shift. When a fade is running, each element still goes through `process<Lanes>` in order. Otherwise the three sections still run over the whole run one after another. The pure-gain case, where the loop gain is 0, still just scales by `section.lowPass`. The section helpers still load the state into locals once, loop, and store it back. An n of 0 should simply do nothing: no loop executes, and the state is loaded and stored unchanged. A negative n is not meaningful, and the loops treat it the same as 0. The order of operations per sample is untouched, so the results should stay bit-exact.

The other changes that go with this are the loop helpers taking `run, n`, the dropped `<cstddef>` include there, and the existing `FifthOrderRunsMatchSingleSteps` test now calling `processRun (run, 2)`. That test already checks that a run matches single steps exactly for both mono and stereo, and it should keep passing. A further test worth adding is a longer run whose length is not a compile-time constant, including a run that crosses a fade start, compared against single-sample processing.